The track-allocation commands (right hand, other parts, none) are handled twice. The Keystave view has its own allocateTrack hook, and the score edit commands use differently named IDs (AllocateToPart1, AllocateToNone). Allocating a highlighted track should go through one path, the undoable score commands, under a single set of command IDs.

Today musicCommandState and runMusicCommand in CKeystaveView intercept the range from Cmd::AllocateRightHand to Cmd::AllocateNone whenever the allocateTrack std::function is set. If the highlighted selecttrack is in range, they compute enabled and checked state and call the hook with the part, or -1 for none. Separately, CScoreEditCommands handles AllocateToPart1 and AllocateToNone through runAllocateTrack. Because the view sees commands before the document does, a view with the hook set would shadow the score commands. The hook also sidesteps whatever runAllocateTrack does for history. I could make the hook forward to the score commands, but that keeps two IDs and two code paths for one action.

So I am dropping the allocateTrack member and both branches in the view, so these IDs fall through to the normal route. The score commands get renamed to AllocateRightHand and AllocateNone, and isScoreCommand's part range now starts at AllocateRightHand, so the frame's menu actions still line up. The music-mode test that drove the hook has to lose its allocation half. The shell tests should check that AllocateRightHand is disabled with no track highlighted and enabled once one is, that AllocateRightHand + 2 shows as checked, and that routing AllocateRightHand updates the score's parts.